The program's routine trace has no way to see which window method a button or menu command runs. It should learn the target's bare class name (for example DTASCHUELER) and the command name in capitals, and be notified for as long as the method runs, so runs can be followed.

Today CommandTarget::runCommand looks the name up in its map, copies the method, and calls it. Nothing outside can see which class handled which command. The routine trace needs that pair, and it needs to bracket the whole call, not just be told at the start. So the header declares one process-wide hook. It is given the class name and the command and returns a std::shared_ptr<void>. runCommand keeps that pointer alive while the method runs, and its deleter marks the exit. That covers early returns and exceptions without a second callback. It also explains why the header now includes <memory>.

When no observer is set, runCommand stays on the plain call path. The class name comes from typeid and is demangled with abi::__cxa_demangle. If demangling fails it falls back to the raw name. Everything up to the last "::" is stripped. I also expose className on its own, since the trace probably wants it elsewhere. A test should check that the hook receives "DTASCHUELER" with the capitalised command name, and that the returned scope is released once the method finishes.